When the downloaded archive's SHA-256 digest does not match the expected one, the verifying reader fails only on the read that reaches the end. Any later read (for example, draining the stream to find out why extraction failed) succeeds quietly. Every read after a mismatch should also fail with "checksum mismatch", so that no caller can miss it.

Right now VerifyingReader::Read hashes every chunk. On the first kEnd it sets verified_ first, so the comparison happens only once, and then throws util::Fatal("checksum mismatch") if the digest differs. Because verified_ is already true, the next Read goes straight to the wrapped stream and returns its result as if nothing had gone wrong. The extraction side now reads the decoded stream to its end after a failure, to report a mismatch ahead of whatever the content broke. A caller that catches the first throw and reads again could therefore see a clean end instead of the mismatch.

I'll record the outcome in a mismatched_ flag, next to verified_, and check it before touching r_. Keeping verified_ as it is keeps the comparison to a single pass. Once mismatched_ is set, every further read throws the same message. A test should confirm two things: after a mismatch, a further Read throws "checksum mismatch" again, and a matching digest still returns kEnd normally on repeated reads. I'll also update the header comments to describe this.